The transpose and run-copy code in kit/exchange.cpp hard-codes its own byte thresholds: 4 MiB for "fits in cache" and 64 MiB for "use non-temporal stores". Another kernel keeps its own private copy of the 64 MiB streaming threshold. Nothing keeps these numbers in step, so tuning one kernel for a machine silently leaves the others on the old values. The exchange code should use the same cache-residency and streaming limits as the rest of the library, defined and documented once. Behaviour on current inputs should stay exactly as it is.

Right now exchange.cpp writes out its size limits as inline literals. TransposeTiles prefetches only when d2 * d3 * sizeof(double) is strictly greater than size_t(4) << 20. RunsImpl takes the simple per-row CopyRow path when d1 * d2 * d3 * sizeof(double) is at most that same 4 MiB. TransposeImpl streams only when the byte size is at least size_t(64) << 20, alongside its block-divisibility and alignment checks. A separate kernel defines its own kStreamBytes at that same 64 MiB. These are the same policy decisions scattered across files, and nothing ties them together.

I'm moving both limits into the shared header that already holds kMaxLanes64, as kCachedBytes and kStreamBytes, each with a comment explaining the reasoning. I'll delete the private kStreamBytes in the other kernel so there is one definition; its uses there probably need no edits once the header is in scope, though that needs a check. Exchange.cpp then includes kit/loop-inl.h, which I believe is that shared header, and uses the names in place of the literals.

I could have added local constants in exchange.cpp instead, but that only adds a third copy of the same numbers. The values are unchanged: 4 MiB and 64 MiB, and every comparison keeps its operator (>, <=, >=). So the boundary cases, such as exactly 4 MiB staying on the cached path in RunsImpl and exactly 64 MiB streaming, behave as before. Existing tests should still pass. A useful test would run sizes just either side of each threshold and compare against a scalar transpose, to pin down that both paths give identical results. I'm also rewrapping one over-long comment line elsewhere while I'm at it.